The newsgroup picker's subscribed-only pages are slow on a large catalogue. Each page scans every newsgroup row of the server just to find the few subscribed ones. New catalogues and ones made earlier should both page through subscribed groups quickly. An older catalogue should pick up the improvement on its own the first time the picker opens it.

Today the news table has nothing that lets a query go straight to the subscribed rows. A subscribed-only page filtered by server and ordered by group name therefore reads every group of that server. I want a partial index on news over (ServerID, News_Group) where subscribed = 1. It stays small because few rows qualify, and it matches the page's filter and order. CNewsSchema already uses EnsureArticleListIndexes for header-list indexes on older files, so I follow the same pattern. The statement goes into CreateDatabase for fresh files, and a sibling ensure call runs with IF NOT EXISTS. The CNewsgroupListTable constructor calls it right after Open. Its result is ignored, because a read-only or busy catalogue should still list, only more slowly.

The test should pin down the upgrade path. It sets up a data root and confirms that news_Subscribed exists in the catalogue. Then it drops the index, checks it is gone, and opens a CNewsgroupListTable on the file. Finally it checks in sqlite_master that the index is back.